The signed-percent formatter ("+12.5%", "−3.0%", "±0.0%") in the formatting helpers probably no longer has any caller. Keeping an unused public formatter costs maintenance and review effort. It should be dropped, and every other share and size formatter should behave exactly as it does now.

Today format_signed_percent formats the magnitude through format_percent and then picks a prefix. It works out half a display step from `decimals`, with negative decimals treated as zero. A share whose percentage falls below that half step in magnitude gets kPlusMinus. Otherwise it gets "+" for a positive share or kMinus for a negative one. None of this reaches format_percent itself, so removing the function leaves the unsigned path alone, along with format_decimal, fill and format_scan_summary. I think no remaining code calls it, but I still need a project-wide search to confirm, including tests.

I am deleting the function rather than keeping it "just in case". Its rounding-to-zero rule is subtle, and with no callers nothing exercises it. The declaration and its doc comment in the header have to go at the same time, or callers get a link error instead of a compile error. kPlusMinus and kMinus may become unused. I need to check whether anything else, such as format_signed_size, still relies on them before touching them. Any test that targeted format_signed_percent should be removed. The existing format_percent tests should stay as they are and still pass.